Two loaders read the same VRTS vertex chunk, and each has its own copy of the record-layout maths and the vertex-decoding loop. The copies have already drifted: one reads floats with byte-order handling, the other just copies the bytes, so the two can disagree on a big-endian machine. Every fix to how vertices are decoded (carried-over normals and colours, short or extra texture-coordinate sets, oversized records) has to be made twice. I want one definition of the VRTS layout and vertex decoding that both loaders share, so they always produce identical vertex data from the same file.

This file's ReadVrts works out the record layout itself. It clamps tc_sets and tc_size to zero or more. It builds the fixed part: 12 bytes of position, plus 12 for a normal and 16 for a colour when the flags ask for them. It guards sets × comps × 4 against overflow and uses SIZE_MAX as the record size when the record cannot fit. It then counts whole records and sizes the arrays. A lambda, instantiated for each mix of normals and colours, writes every vertex. Positions and normals have z negated. The colour is held on a 0 to 255 scale and stored times kInv255. Only the first two coordinate sets are kept. Reads byte-swap on big-endian hosts.

The other loader has almost the same block. Its read is a plain memcpy with no byte-order handling, and it works on local copies of normal_, colour_ and uvw_. Whether those locals are written back afterwards still needs a look. In any case these are two hand-kept copies of subtle rules, and they have already diverged on byte order.

I'll move the layout into the shared format header as a small struct built from VertexChunkHeader. It will hold sets, comps, normals, colours, fixed, set_bytes and record, with the same overflow rule. The decode loop goes in the same header as an inline function. It takes the record pointer, the count, the layout, the caller's carried normal, colour and uvw state, and a struct of output pointers. Raw pointers let each caller keep its own storage: this file's VertexSet vectors, and the other loader's surface arrays. A callback or sink interface would add a call per value, which is exactly what the loops exist to avoid. The compile-time dispatch over normals and colours stays inside the shared function, and the byte-swapping read comes with it, so both loaders gain the big-endian handling. kInv255 moves into the function, and both files drop their own constant.

Several edge cases have to survive the move unchanged. A negative tc_sets or tc_size counts as zero. An overflowing layout gives a SIZE_MAX record, so the counting loop finds no whole record. When comps is below 3, only that many components are read and the rest of uvw carries over from the last set read. With more than two sets, the last set is still read, so its values carry into the next vertex. A set the file lacks writes zeros into uv0 or uv1. When the chunk has no colours, the stored colour is worked out once from the carried state. When it has colours, they are multiplied by 255 and written back to that state, so a later chunk without colours inherits them.

This caller still skips count × record bytes afterwards, and the carried normal_, colour_ and uvw_ members are passed straight in. The header needs bit, cstring and type_traits. After the move, this file may no longer use std::min or memcpy elsewhere. That and its includes probably want a check, but nothing depends on removing them.

Tests should decode small VRTS chunks for all four flag combinations and check positions and normals with z negated, and colours scaled to 0 to 1. They should cover tc_size of 1 (the v component carried over), tc_sets of 3 (the third set's values carried to the next vertex), tc_sets of 1 (zero in uv1), and negative header values. They should also check a chunk without colours following one with colours. Finally, both loaders should produce identical arrays for the same file, ideally including a big-endian run if one is available.